Several POSIX no-follow lookups each work out an entry's kind and identity from a stat result with their own copy of the same logic. Nothing keeps those copies in step, so one could quietly start classifying entries differently from the rest. All no-follow looks should report kind and identity the same way, from one definition.

In this file, item_metadata_no_follow runs its own S_ISLNK / S_ISDIR / S_ISREG chain to set out.kind. A local identity_of in the anonymous namespace builds the FileIdentity from st_dev and st_ino. The function that fills EntryState and status_no_follow each repeat that chain and that identity construction inline. The code is not wrong today. The problem is the duplication: a change to how one kind is classified has to be made in three places. I want one shared header under platform/posix with kind_of(mode_t) and identity_of(const struct stat&), and every caller uses it. The check order stays link first, then directory, then regular file, with Other as the fallback.

Here I could drop the local identity_of and call posix::identity_of directly. Keeping it as a one-line forwarder means the other uses in this file don't need to change. In status_no_follow, size is filled only for regular files. That must become a check on the returned kind being File, so it stays conditional. Tests should pin each kind (link, directory, regular file, something else such as a FIFO) and check that identity matches dev and inode across all three lookups.